Today the only way to exercise an export is Invoker::call, and it does everything in one go. It picks the garbage registers, allocates the guarded buffers, runs the export and checks the results. That makes it unusable wherever allocation is not allowed, such as a signal handler, another thread, or a tight loop that repeats the same call. It also always runs with the default MXCSR. I want to set a call up once, rerun it cheaply on any stack, and compare a rerun against a reference run. I also want to pick the MXCSR value the export sees.

Right now Invoker::call takes the shape of the export and builds the register block from random_block(garbage). It then allocates guarded buffers inside a local Buf struct, with kGuard and kGuardByte as locals, fills in argument registers or by-reference pointers, calls through the stack, and inspects everything in one function. Nothing survives the call, so a second run means allocating again. The MXCSR in the block is whatever random_block leaves there.

I am splitting the work into three steps. prepare() builds a Call object that owns the before/after RegBlocks and the pointer, argument and output buffers. Call::run(Stack&) restores the output guard bytes and invokes the export without allocating. Invoker::outcome() turns a finished Call back into an Outcome, with the existing checks. I can then probably rewrite call() in terms of prepare, run and outcome, so it doesn't keep a second copy of the logic. The guard constants and a guards_intact helper move to namespace scope so Call can use them. Call must be move-only, because the before block holds raw pointers into its own buffers and a copy would point at the source object's memory. Moving the std::vector members keeps their heap data in place. mxcsr becomes a parameter, defaulting to 0x1F80. The x87 control word stays with the calling thread.

I also need same_results, which compares the result registers (and rax for width-1 integer results) and the stored lanes against a reference run. That is why Call records result_regs_, rax_result_ and out_bytes_. Tests should check three things: repeated runs of one Call give identical results, a non-default mxcsr actually reaches the callee, and call() still produces the same Outcome as before.